Tests that launch the built lotra-sim cannot control its environment. They can only pass arguments. A test cannot clear or set a variable for one run, such as unsetting a name to check how the program behaves without it. Tests need to adjust the environment for a single run without touching the harness's own environment.

Right now runLotraSim builds one shell command. That command is the quoted LOTRA_SIM_PATH, then the caller's arguments, then stdout and stderr redirected into files in `scratch`. It runs the command with std::system, so the child inherits the test process's environment unchanged. Calling setenv/unsetenv in the test would leak into every later test and into the harness. Prefixing the command with env(1) keeps the change scoped to that one child. The caller supplies whole words, such as -u NAME or NAME=value, and they get the same single-quoting as the other words. I add an `env` vector that defaults to empty, and when it is empty the command string comes out exactly as it does today, so existing callers see no difference.

The header declaration needs the same default. Its comment should say that the words go to env first. CCommandRunner::lotraSim should also take an optional env and pass it through. A test should pin two things. First, a run with `-u` on a variable the program reads behaves as if that variable were absent. Second, runs with no env words behave as they do now.